A practice can keep thousands of presentations, and the sequences list builds every presentation panel in full, with its info area and all its tiles. That is slow for large practices. Only the panels near the view should be filled, the way picture tiles already are. Scrolling to an item, and activating a panel, must still find real tiles.

The sequences list is going to build its panels bare, with no info area or tiles until they come near the view. That mirrors the pictures list with fPictureTiles, but for whole panels, through a new fSequencePanels near-panel helper. In this file two paths assume tiles already exist. The first is ScrollItemInView, which walks PanelTiles of each group panel looking for the element's tile. The second is ClickToActivatePanelX, which activates a panel that may still be bare. For a far-off item the first finds nothing to scroll to, and the second activates a panel with no tiles to show.

So before the tile walk in ScrollItemInView, when the box is fSequences, I ask the helper to fill whichever panel holds the xml. In ClickToActivatePanelX I fill the found panel before locating its scroll box. I call Fill unconditionally there, so probably it needs to do nothing for panels that are already filled or that aren't sequence panels. That still needs a look. Tests should pin down that scrolling to an item in a far bare panel fills it and scrolls to its tile, and that activating a bare panel leaves it with its info area and tiles.